Appending a row to a data table is unreliable in several ways. If someone has reordered the header line by hand, the new row's values are written in the program's own column order, so they land under the wrong columns. An appended row can also push the whole file into reading as UTF-8, and from then on the file is refused at load. A reader that arrives mid-append can see a half-written last line. Append failures are thrown rather than returned, so callers can't tell a refusal from a disk error. Append should put each value under its column, refuse anything that would not read back, and report the outcome clearly.

Today `append` takes the lock, builds the line with `formatRow(schemaOf(table), values)` and encodes it with `encodeOrThrow`. It loads the current file, closes an open quote or open line if needed, then writes through a `QFile` with seek, write, flush and `fsync`, resizing back on failure. Every problem is thrown: `UnencodableTextError` for a character code page 932 lacks, `StoreError` otherwise. The row follows the schema's column order no matter what the file's first line says. A table whose header was reordered by hand still passes `checkColumns`, because that only checks that each name is present. Each appended value then sits under the wrong name. That is the main bug.

The fix is to build the row against the file actually loaded. I'll hand the parsed table to a `TableWriter`, which places each value under the column the header names and can check that what it wrote parses back to the same values. Unencodable characters and rows that would not read back become a returned `WriteError` of kind `WouldNotReadBack`. A disk failure becomes kind `Failed`, with the message from `describeSystemError`. `append` therefore returns a `WriteResult` instead of throwing. `missing` and other `StoreError`s still throw, and a `WriteRefused` thrown from below is caught and turned back into its error. Callers have to change to test the result; the existing tests become `QVERIFY(!store.append(...))`.

There is a second refusal that depends on the whole file, not on the row. Loading already refuses a file that `cp932::looksLikeUtf8` judges to be UTF-8, so an append must not create such a file. When the outgoing bytes are not pure ASCII, I check the current bytes plus the new bytes and refuse if they would look like UTF-8. ASCII rows can't change that verdict, so the check is skipped for them and the common case stays cheap.

For the write itself I'm dropping `QFile` in favour of a raw descriptor opened `O_RDWR | O_CLOEXEC`. A `QFile` still wraps that descriptor read-only for `load`. A small `pwrite` loop writes at the old size, retries on `EINTR`, treats a zero-length write as `ENOSPC`, and on any error, or a failing `fsync`, calls `ftruncate` back to the offset so no partial row survives. On failure the cache entry for the table is erased, since the file may no longer match it.

Readers need a matching change. An append holds the lock while it writes, so an unlocked `read` can catch the file with its last line open. `read` now calls `readOnce`. If the ending is not `LineEnd`, it takes a shared `TableLock` and reads again. By then the file is whole, or was simply saved without a final line end, in which case the second read returns the same thing. `load` now takes the path explicitly rather than reading `file.fileName()`, because the file is opened from a descriptor.

Several things leave this file. `rewrite`, `rewriteBytes`, the before-commit hook and `forget` go, because the editors' save now hands a `TableWriter` to `rewriteUnlessChanged`; I need to check the guarded rewrite still covers the history copy and the durable rename. `parseTableFile`, `unencodableMessage`, `describeCharacter` and `shown` probably move to shared file helpers (`shownPath`), so the editor's duplicate `describeCharacter` can go too. Tests should pin down the reordered header case, appends after a cut inside quotes or an open line, and a non-ASCII row that tips the file toward UTF-8 being refused while the file stays byte-for-byte unchanged.